The paginator for long report bodies keeps, for every page, a list of segments that says which pieces or row ranges land on that page. This list and its container are named as a "spec", which reads like a layout request passed in, when it is really the plan the paginator works out step by step as it goes. Readers of the pagination, text extraction and painting code misread what it holds. The wanted outcome is clearer naming of the per-page segment list, its stored list and the local variables that refer to it, with no change in how reports paginate, export or paint.

Today a page of a long body is a `PageSpec`, an alias for `QList<Segment>` declared privately in the class. `paginateStep` builds one in `cursor_.page`, and its `flush` lambda appends it to `pageSpecs_` when it is not empty. A piece taller than `bodyHeight_` gets one entry per page of its tall document, each a single `Segment` with `tallPage` set to k. When the pieces run out, `pages_` is set to at least 1, and an empty entry is added if nothing was produced. `pagesReady`, `paginateUntil`, `pageText`, `paintPage` and `pageHtml` all read these entries.

The trouble is only the word. A "spec" suggests a description handed in from outside, while these lists are the result of pagination: the computed arrangement of segments on each page. The local variables `spec` in `pageText` and `paintPage` carry the same misleading name. Nothing behaves wrongly; the name just makes the pagination harder to follow.

I am renaming the alias to `PagePlan`, the member to `pagePlans_`, and the locals to `plan`. I keep it as a type alias rather than wrapping it in a struct with named fields. A wrapper would mean touching every `size()`, `first()` and range-for over the segments. It would also change how `flush` appends `c.page` and how the tall-page entries are built from a braced `Segment`, which is more than a naming fix calls for. The parameter of `pageHtml` is already called `page`, so only its type changes. The comment on the member, "a long body, page by page", still fits and stays.

Behaviour has to stay identical, so the conditions must come through untouched. That means `pagesReady` returning `pages_` when `body_` is set and the list's size otherwise. It means the loop in `paginateUntil` running while not `complete_` and the list is shorter than `wanted`. It means the tall-page test `size() == 1 && first().tallPage >= 0` in both `pageText` and `paintPage`. In `paintPage` the pointer is still null when `body_` exists, and the slice branch still chooses between `tallDocument(plan->first().piece)` and `*body_`, so the rename must not disturb that null check.

Besides this file, the header has to change together: the alias, the `pageHtml` declaration, the `page` field of `Cursor`, and the `pagePlans_` member. Since the alias is private, probably nothing else uses it, but I still need to search the project for `PageSpec` and `pageSpecs_` in case a comment, a friend test or a debug helper names them. Any leftover reference in code would simply fail to compile, which makes this rename easy to check.

A test does not need new cases for a rename. The existing pagination coverage should pass unchanged, and it matters that it pins down several points. A short body gives one page, and an empty long body still reports one page. A piece taller than the body fills exactly its tall document's page count, each painted as a slice. `pagesReady` grows as `paginateUntil` is called with increasing targets. `pageText` for a mixed page joins band text and tab-separated cells in segment order.